Case-insensitive name comparison and UTF-8 sequence measuring are each written privately in more than one place. The name table keeps its own ASCII case-folding comparison, and the path escaper keeps its own UTF-8 length check. These copies can drift apart. One shared text-utility version of each should be used everywhere, with no change in behaviour.

Today `FoldedNameTable` compares names with its private `equalFolded`. That function rejects names of different lengths, then compares byte by byte, folding only 'A' to 'Z' through a local `folded` helper. Both `find` and `insert` gate on a matching hash and then call it. The path escaper has its own `utf8SequenceLength`. So the project carries its own text rules in several places. I want both classes to use the common text header instead: `StringEquals` for the folded comparison and `Utf8SequenceLength` for the escaper. That lets the private copies go away.

The key constraint is that the table's equality has to agree with `hashOf`, which still folds words through `foldedWord`. Names that compare equal must hash equal, or lookups miss. So I need to confirm that `StringEquals` folds exactly ASCII A–Z and nothing more, such as locale or Unicode folding. I also need to confirm it still returns false on a length mismatch. Tests should cover these cases:
- a lookup in a different case finds the same number
- inserting a differently cased duplicate does not grow the table
- different lengths never match
- pairs like '@' and '`', which differ by the case bit but are not letters, stay distinct.